The buffer pool and its scope guard that pool per-call temporaries live under `io`, in an allocator header, though they have nothing to do with input or output. The wish is to file them as platform memory facilities, so their home says what they are. Every test, benchmark and the main entry point that use them must follow.

This test of match_bboxes_and_flatten includes the io allocator header and opens an io::BufferPool with an io::PoolScope. It then checks that flags and indices computed over reused pages equal those from the heap, and that pool.reused() is above zero. The pool is a memory concern, not I/O. That is why it is moving to a memory namespace, kalvorcore::memory, with the header kalvorcore/platform/memory/temporaries.hpp. PooledVector is moving too, into platform/memory/pooled_vector.hpp.

I could keep the old header as a forwarding alias. I prefer a clean rename, because a leftover alias would keep the misleading name in use. So every user has to change in the same step: the kalvor entry point, the NdArray pool tests, the KDE test, the benchmarks and this test. Here the namespace is written unqualified as memory::. That probably resolves because kalvorcore::memory is the namespace the new header declares, but it needs a check. The test's logic stays exactly as it is. Its passing unchanged is what shows the pooling behaviour survives the rename.